The tool-configuration test helpers carry their own copies of test infrastructure that exists elsewhere in the test tree. Those copies are a temporary-folder class, an environment-variable override, and a fork/pipe/setuid routine that runs a step as the unprivileged "nobody" user and captures its output. Each copy can drift from the shared one and has to be maintained separately. These helpers should reuse the shared support code instead, while still behaving the same for the tests: the folder stays traversable by nobody, locked subfolders still get cleaned up, and steps still run unprivileged when the tests run as root.

Today the header defines everything locally. TempDir calls mkdtemp on a "halvix-tc-XXXXXX" pattern under the system temp folder and sets it to 0755 so the unprivileged user can traverse it. In its destructor it walks the tree, resets every non-symlink directory to 0755, and then calls remove_all. ScopedEnv saves and restores an environment variable. run_unprivileged does a full fork, pipe, setgroups/setgid/setuid(65534), write loop and waitpid dance, and throws if the child exits non-zero. None of this is specific to tool configuration. The shared support headers, drop_privileges.hpp and scoped_temp_dir.hpp, already provide a scoped temp dir, a scoped env override and a way to run a callable as another user and capture what it returns.

The plan is to derive TempDir from test_support::ScopedTempDir with the same "halvix-tc-" prefix. The constructor still applies 0755, now to path(). The destructor keeps only the permission-restoring walk. It drops its own remove_all, because the base destructor removes the tree. Destruction order makes this work: the derived destructor runs first, so the directories are reopened before the base tries to delete them. path() and operator/ come from the base now, so the local members go. I need to confirm that the base exposes both of them with the same signatures, because tests use `dir / "x"`. I keep the deleted copy operations explicit, even though the base probably deletes them already.

ScopedEnv becomes a using-declaration for test_support::ScopedEnv, so call sites in the tool-config tests keep compiling unchanged. I should check that the shared version takes the same (name, optional value) arguments and that unsetting with nullopt behaves the same way.

run_unprivileged keeps its contract. It runs in-process when dropping privileges isn't possible, and otherwise runs the step as nobody and returns the captured text. The check moves from geteuid() != 0 to !test::can_drop_privileges(), which is probably the same root check, or possibly stricter; I'll verify that. kNobody stays for existing callers but is now defined as test::kNobodyUid, so the value has a single source. The gid goes through test::kNobodyGid instead of reusing the uid, so if nobody's group differs somewhere, the shared constant decides it. I also need to check that the shared helper still treats a failing child as an error, the way the old runtime_error did. Otherwise permission tests could pass silently.

With the local implementations gone, most of the POSIX and C library includes here are no longer needed: fcntl.h, grp.h, sys/wait.h, unistd.h, cerrno, cstdlib, optional and stdexcept. system_error is still used for the std::error_code in the destructor. Dropping these headers will break test files that relied on getting unistd.h or fcntl.h through this header, such as tests calling geteuid or open. Those files need their own includes of unistd.h or fcntl.h. uid_t has to stay visible; sys/stat.h is still included and the support header probably provides it as well.

There is no new behaviour to test, so the existing tool-config suite is the check. Under root, the permission tests must still see EACCES-style failures from inside the nobody step and must still get the step's output back. Temp folders that a test chmod'ed to 0000 must still disappear afterwards. Environment overrides must be restored between tests. Running as a normal user should take the in-process path and give the same results.